Coefficient files made from sample data cannot say how they were made. Samples may now have x in their own units, such as years, rather than on [0, 1], and they can be fitted either by interpolating or by projecting. Neither the route nor the samples' own x range survives in the saved file, so that information is lost. A reader of the file cannot map results back to the data's x or know the route. The header should record both when they apply and read them back. Files from formulas and existing files must still load unchanged.

The header parser accepts only the keys m, J, J0, rule, a, b and f, and fails with "неизвестный ключ" on anything else. The writer emits those keys in a fixed order, with f last. f has to stay last because the parser takes its value to the end of the line rather than to the next "; ", so a formula may contain "; ". The header has nowhere to put the fitting route or the samples' x range. Now that two-column data keeps its x as written and the command line offers --fit, a file written from samples drops both facts.

I plan to add three optional keys: fit, x0 and x1. I keep them in their own list, separate from the required keys, so the unknown-key check accepts either list. Whatever the parser already does about missing required keys still applies only to the original list, and old files stay valid. The writer adds "; fit=…" only when file.fit is set and the x0/x1 pair only when file.range is set. Both go before "; f=", because anything written after f would be swallowed into the formula. I write x0 and x1 with 17 significant digits through numberText, like a and b, so they round-trip exactly. I read them with the existing read helper, so number parsing and its errors match the other numeric keys. While I am editing the lookup, I switch it to std::ranges::find and include <algorithm> explicitly, since std::find was being used without that header.

Validation decides the edge cases. fit must be exactly the name of one of the two routes, and I compare against fitName for each so the spelling lives in one place. Any other value fails with a message naming both choices. x0 and x1 only make sense together, so if either one is present I require both and name the missing key. I require x0 < x1, and I write the test as !(x0 < x1) so that a NaN also fails rather than slipping through. A formula file sets neither field, and its header stays exactly as it is written today.

The round-trip test should give the sample-based file fit=project and a range whose upper end is an awkward double, 0.1 + 0.2 + 2008, so exact digit preservation is checked. The formula file should carry neither field. The bad-header tests probably need cases for an unknown fit value, x0 without x1, and x0 not below x1; that still needs a look. The code that produces files from --data and the Python side, whose default route is changing to interpolate, also have to fill these fields.